The fuzzer feeds its input to the decoder as a track's last picture cut short at its end, but only as part of a run of pictures. A lone truncated picture is never tried. The fuzzer should also decode that input as a single picture, so that path gets fuzzed too.

Today `LLVMFuzzerTestOneInput` takes up to the first 1 << 16 bytes of the input and hands them to `hx::formats::PicturesDecodeWithoutTheirEnd`, together with the track's codec and codecConfig. That call wraps the bytes in a list, so the input is decoded as the last picture's NAL units within a run of pictures. A picture decoded on its own, with no earlier pictures to set up state, probably goes through different handling. That path is not fuzzed with truncated data at all.

I will add a second call, `hx::formats::PictureDecodesAloneWithoutItsEnd`, right after the existing one. It uses the same codec, config and byte cap, but passes one vector rather than a list. I would rather add a call than swap the old one out, so the in-run case stays covered. The comment should say "in a run and alone".

That function probably needs to be declared and written in the formats code. It still needs a look there to confirm its signature takes a single vector. Nothing in the fuzzer checks its result, so a fuzz run will only surface a crash or a hang.